The Advanced Options window gives users no way to choose whether published HTML ends with the HTML5 menu script line for browsers without Java. Today that choice can only be made outside the dialog. Users need to switch it from Advanced Options. The choice belongs to the program, not to the design, so changing it must not mark the document modified, and it has to persist between sessions.

A setting already decides whether BuildHtml ends the page with MenuScriptLine or with the closing APPLET tag, and appendScriptLine reads it. The Advanced Options dialog has no control for it, though. That dialog writes everything it holds straight into the form and calls Setmodified(true). This choice is a program preference, so it should not go through the form. I'll add a check box to TAdvancedWindow under the load group. It starts from appendScriptLine(), and showEvent refreshes it inside the UpdatingControlsGuard the same way the text boxes are refreshed. Its toggled handler calls setAppendScriptLine only when updatingControls is false, so the guarded refresh cannot write the stored value back. The handler does not touch m_form at all, which keeps modified() false. The header also needs a forward declaration and a public pointer so tests can reach the check box.

The test sets the override to true and checks that the box opens checked and that the last line of BuildHtml is MenuScriptLine. It then clicks the box and expects appendScriptLine() false and the output to end in "</APPLET>". Calling resetAppendScriptLine() and still getting false proves the choice was written to the settings store and is not just a transient override. A second click and reset should read true. At the end the form must still be unmodified and no prompts should have appeared.